When saving a canvas to PNG fails, the half-written ".tmp" file is left next to the destination. Failed saves should not leave stray temporary files in output directories. The error should still be reported as it is now.

Canvas::Save flushes the cairo surface, writes to path + ".tmp", and on success calls CommitFile to move the temp file onto the final path. If cairo_surface_write_to_png returns anything other than CAIRO_STATUS_SUCCESS, it throws a runtime_error. Cairo may already have created or partly filled the temp file at that point, so it stays behind and clutters output. The fix is to call std::remove on the temp path before throwing, which means including <cstdio>. I ignore remove's return value because the file may never have been created, and the original write error is the one worth reporting. The thrown message stays "cannot write " plus the temp path.

The PDF output code probably has the same write-to-temp pattern and the same failure path, so it needs the same cleanup and its own <cstdio> include. I should also check whether CommitFile cleans up when the rename itself fails. A test should force the PNG write to fail, for example with an unwritable directory. It should check that the exception still arrives and that no ".tmp" file is left. It should also check that a successful save still produces only the final file.